When a copy fails because a file cannot be opened or created, the error names the path but not the reason, so a user cannot tell a missing folder from a permission problem. The system's reason should appear on a line of its own under the message. Separately, a file whose time stamp lies far in the future or past (year 14645, say) gets the same stamp as a time with no valid date at all, so a real, if odd, file is treated as having no date. Such times should come out as the latest or earliest valid stamp, and only truly impossible times should stay invalid.

Today CopyFileWithProgress throws an AppError whose text is only "Cannot open file " or "Cannot create file " followed by the path. The reason the system gave is dropped. I want the error text to carry that reason after a "\r\n", for example "No such file or directory" for both the missing source and the missing destination folder. Using a separate line, not parentheses, lets callers show or reformat the reason themselves. The runner output in the other tests prints "\n" where the error has "\r\n", and the failed-file list shows the reason in parentheses, so the rest of the code probably splits on that separator. Those callers still need a look to confirm they handle it. The existing two expectations in ErrorsNameThePath need the reason appended.

For dates, StampOf saturates to int64 max and min whenever seconds times a billion overflows. IsValidFileTime treats exactly max and min as having no valid date, as the loop over {max, min} in the test shows. So a file dated 400'000'000'000 seconds from the epoch, which is a real calendar year, is lumped together with garbage. I will clamp such real dates to max - 1 and min + 1. Those values are valid and still sort as the latest and earliest stamps. Only seconds that no calendar date can represent will map to the max and min sentinels. I keep the sentinels rather than adding a new invalid marker, because the rest of the code already reads max and min that way.

The tests need to pin down four things. The year-14645 case should give max - 1, and its negative should give min + 1. Both of those should pass IsValidFileTime. Values of 1<<60 seconds and its negative should still give max and min. The exact near-limit cases such as 9'223'372'035 seconds should stay unchanged.